When the console works out where a folder will land on the device once "mkdir -p" makes it, it only follows names that already exist as folders and treats everything else as simply missing. It cannot tell a free name from one held by a file or a link. It also cannot tell whether the device's storage ignores letter case. As a result it can predict the wrong place, or miss that mkdir -p will fail. The adb client needs to ask the device both things.

Today the adb client can run "test" conditions in bulk through ShellTests and resolve physical folders with ShellPhysical, but it gives no way to ask what stands at a path that is not a folder. The walk that follows a written path keeps reached and missing names, and it assumes anything not found is free. But a name the handheld says is no folder may still be taken by a file, or by a dangling link that "test -e" alone does not see. mkdir -p then fails, and the place is not knowable. So I want ShellEntries, which asks "-e" and "-h" for each path in one batch of tests and reports both per path. It is known only when every path got an answer. Next to DevicePhysicalPaths I declare a DeviceEntries struct with exists, links and a one-line failure.

Case matters too. A new folder made in a case-ignoring folder collides with an existing name in another case. ShellIgnoresCase lists the folder's entries in one line with echo 'FOLDER/'*. It then takes up to eight conditions, from entries whose name holds a letter, and asks whether each still exists and is the same file under its case-turned name with "-ef". The answer is not known when no such entry exists: an empty folder, or one whose entries only begin with "." or have no letters. A name with a blank may be split wrongly, so only the "-e" check makes it count. The device simulator probably needs "-h" tests and echo of globs, with every real-root path on a line mapped back. Tests should pin down the links-versus-exists split, a dangling link, and the not-known result for a folder with no lettered names.